The handset simulator reads the PC's line settings (rate and parity) off its pseudo-terminal with a helper of its own. That helper should live in the shared Linux serial termios2 code. Then any caller on a terminal descriptor can read the rate and parity, and the reading is done in one place.

The Linux serial code can already report the output speed with lineSpeed and whether parity is set with lineHasParity. Neither gives both at once, and neither handles a driver that keeps only a standard rate constant in CBAUD instead of a number. The simulator's PcLine calls ReadSlaveLineSettings from pty_termios2.h. I'll add a lineSettings(fd, &baud, &parity) here and point PcLine at dwllinux::lineSettings, switching its include to platform/linux/serial_termios2.h. Whether the old helper and header can then go still needs a look.

It reads termios2 with TCGETS2 and takes c_ospeed. When that is 0, or CBAUD is not BOTHER, it maps the CBAUD code through kStandardRates. An unknown code with c_ospeed 0 yields 0. PcLine already treats baud <= 0 as "use the fallback". Parity comes back as 0 none, 1 odd (PARODD set) or 2 even. Tests should cover BOTHER with a custom rate, a standard constant, odd, even and none parity, and a failed ioctl returning false.